The export fills the HTML templates by replacing each @tag@ with its value, but the value is written the same way wherever the tag stands. A buddy name inside a quoted attribute, an unquoted attribute, a script or a style block can end that context and be read by the browser as markup or code instead of as the text it is. Each value should be written for the place it occupies. Engine-made links and images should stay markup only in element text. The rest of each page should come out as before.

Today every value passes through one path. `Text<Member>` runs `KeepHarmlessMarkup` on the dive field, and `Tag::Note` does the same on the note. The engine's own snippets (the gas font, note-page links, the profile image, the neighbour links, the same-site items) come back as plain strings. `FillLine` scans for @…@ pairs and appends `TagValue` in place with no regard for context. So element text is handled, but inside `title='…'`, inside a script, or at the start of an `href`, the export's text is copied almost raw. That is the whole cause: the filler never knows where it is in the page.

I'll make the value carry whether the engine made it as markup (a small `Value` with a `markup` flag) and stop escaping at the source. Escaping happens once, in `Placed`, from a `ValuePlace` recorded when the template is read. Element text keeps `KeepHarmlessMarkup` for export text and passes engine markup through. Attributes, comments, script and style get their own escapers. For attributes, the attribute kind matters first. An address attribute at its start gets checked, and a failing one is replaced by a fixed address that never resolves. Script code turns a value into a string literal unless it is a plain number, which `IsNumber` decides. In a name position, nothing is written. I considered keeping `KeepHarmlessMarkup` in `Text` and adding escaping on top, but that would encode twice in attributes and still let engine links into attributes as markup.

Knowing the place means reading the template with a page reader that follows the HTML state across text and tags. `ReadLine` splits a line into parts and records `page.place()` for each tag. Because the state crosses lines and templates, I parse each template once into a `Template` holding its lines and its end state. The lines template is repeated per dive and may end in a different state than it started. `RepeatedTemplate` therefore parses readings until a start state repeats, then cycles through them, so a long logbook costs few parses, and the foot starts from `lines.end()`. The note template is parsed up front too. `FillSource` takes a `Template*` instead of the program directory and drops the lazy `noteTemplate()` read. `WriteNotePage` checks for a null pointer. The caller reads all four templates and reports an unreadable one as an error rather than silently leaving it out. That also needs a look at how template existence is checked.

There are edge cases to hold. An empty value at the start of an unquoted attribute would make the next template text the value, so it becomes "&#32;". An empty value at the start of a script regex pattern would open a "//" comment, so it becomes "(?:)". An "@" never closed is still copied as text. A tag's value is read by the page reader through `readValue()`, not as its own characters. `TagValue` and `FillLine` stay for callers and tests, using a default place and a fresh reader. For a default place that means element text, which is probably the same treatment as before. One small quirk: building the literal as `"\""` plus text trips a false GCC 12 warning, so I append piecewise.

The fuzzer must change as well. Whole lines are no longer filled one by one, so it should parse the text, fill it, and check that the output has as many lines as the template. It should also check that lines without "@" come out unchanged and that a no-dive fill writes no files. The engine tests build the note template with `ParseTemplate` instead of writing a file.

Tests should pin a table of places, each with a payload that tries to break out, and the exact filled line. The places are element text, double-quoted, single-quoted and unquoted attributes, script code and strings, style, comment, and an address attribute. The table should also cover the empty-value cases and show that engine links stay markup only in element text.